Each frame, every unit's step searches for nearby units (shot hit tests, probe searches) by walking every slot. On crowded worlds this is slow. Searches should look only at units near them, and every fight must still play out step for step the same as before.

The unit loop in StepWorld counts the slots, then for each eligible unit it calls StepUnit, handles release or path triggers, and lights engine flames. Inside a step, a search for other units has no spatial index, so it walks every slot. The cost is roughly quadratic in the number of units. I want a grid in x/z that is filed once when the loop starts, and only when there is more than one slot and the grid is not switched off. The search helpers can then ask it for candidate slots. I will still run their exact tests on each candidate, and hand the candidates back in ascending order so the results match the full walk.

The hard part is keeping the grid a superset of the true answer. The unit that is stepping moves during its own step, so I mark it current and hand it to every search. Afterwards I re-file it, and that has to happen on both paths: when StepUnit returns false, it must come after ReleaseMatchingUnits. Units that are moved or placed by others go through a move log. Parented units, and units with huge or non-numeric positions, go in the always list. The grid closes after the loop, so StepEffects and anything later walk every slot again. Tests should run whole fights with the grid and without it and compare them step by step. They should also cover units moved or placed after filing.